Reading a mesh in the .x text reader lets a small file do far more work than its size suggests. Every texture coordinate, vertex colour or material list inside a mesh is padded out to the full vertex or face count as soon as it is read. A file can therefore declare a mesh with many vertices and faces and then repeat a tiny list over and over, each copy costing a full pass over the mesh. Parsing cost should follow the bytes in the file. What a later list leaves behind, including padding and the material checks, should stay the same.

Right now ReadUvs starts with m.uvs.assign(m.vertices.size(), Vec2{}). ReadColors starts with m.vertex_colors.assign(m.vertices.size(), white). ReadMaterialList ends with m.face_materials.resize(m.faces.size(), last) and then checks every entry against m.materials.size(). Each of these is linear in the vertex or face count, whatever the list length. A later list replaces an earlier one, so a mesh child list of one entry repeated many times costs repeats times mesh size. The Take limits bound what is read, but they do not bound this derived work. That is the amplification to remove.

My plan is to keep per-mesh state on the Parser in a small struct, lists. It records whether a UV list or a material list was seen, the material index that pads a shortened material list, and the vertices the last colour list named. ReadMesh resets this state before Children(Ctx::Mesh, ...). Once the children are done, it pads m.uvs to the vertex count and m.face_materials to the face count with the remembered pad value. That padding happens once per mesh, not once per list. The obvious alternative is to pad lazily where the lists are consumed, but that would push "the list may be short" into every consumer. The mesh's final shape should stay exactly what callers see today.

UVs become clear, reserve min(n, vertices), and push_back while i is below the vertex count. A long list is still cut while reading, and a short one is padded at mesh end. Colours are harder because entries are indexed, not positional. Here I fill with white only the first time, when vertex_colors is empty. After that I reset to white just the indices the previous list wrote, which lists.colored holds, so each list costs its own entries plus the previous list's. Duplicate indices in colored are harmless. With zero vertices the first assign is empty and any index fails the existing bounds check.

The material check has to cover the padding without materialising it. Entries actually stored are checked one by one as before. Then, if fewer entries than faces were stored, the pad value `last` is checked once, reported as the first padded face, m.face_materials.size(). The message reads the same as before, "face i names material k of n". An empty list on a mesh with faces still reports face 0 naming material 0 of 0, because last starts at 0. Recording lists.face_materials and material_pad only after the check passes keeps a failed list from leaving stale padding. A later list that adds no Material children must still fail against its own empty m.materials, which it does because materials are cleared at the start.

The lists state lives on the parser, not in a local, so a nested mesh would reset it mid-parent. Meshes probably do not nest under Ctx::Mesh, but I want to confirm that in Children. I also should check whether anything reads m.uvs or m.face_materials during Children, before the mesh-end padding. A mesh with no UV or material list must stay empty, which the flags guarantee.

The test should build a four-vertex, three-face mesh with a full UV list followed by a one-entry list. It should expect four UVs with only the first set and the rest zero. Two colour lists should leave vertex 1 and 3 white again and vertex 2 coloured. Two material lists, the second shortened, should give {0, 1, 1}. It should also pin the error text for a stored entry that names a missing material, for an empty list, and for a later list without materials.